When the program is closed while a PC log is still running, the log is stopped. If closing the log file fails, for example because the disk reports a lost write only at close, the user never hears about it. The error box is queued to appear later, but the program has already ended. A failure at that moment should be shown before the program goes. When only the connection ends, the box should still appear after the window has gone, as it does now.

Today, when the connection ends, `ConnectionWindows::Close` calls `TfrmPCLogging::EndConnection`. That runs `btnStopClick` if the session is running. A failed close or write reaches `session.onWriteFailed`, which builds the text and hands it to `ShowLater`. `ShowLater` posts the box with `QTimer::singleShot(0, ...)` on the application instance, so it is never shown from inside the connection's end and still appears after the window is freed. That suits a plain disconnect. On program exit, though, `TfrmMain::FormClose` goes straight into `session.Close()`, and the event loop probably never runs that posted timer, so the box is lost.

Showing the box immediately in every case would break the disconnect path, where the existing test expects nothing to be shown from inside the end. So I give `EndConnection` a `programEnding` flag. The normal close passes false and keeps the deferred behaviour. A new `ConnectionWindows::EndPcLoggingWithProgram` passes true, and `FormClose` calls it before `session.Close()`. In the program-ending case I point a `held` vector at a local list, run `btnStopClick`, then clear `held` before showing anything. `ShowFailure`, renamed from `ShowLater`, pushes to `held` when it is set, and otherwise defers as before. The boxes are then shown with `MessageService::Show` from the collected copies, touching nothing of the window. A modal box spins the loop, the connection could end meanwhile, and the window would be freed under us. Clearing `held` first also keeps later failures from writing into a dead stack vector.

Tests go into a fixture that logs a record and closes the descriptor from under the stream. One test keeps the disconnect case: no box from inside `AbandonConnection`, then exactly one after events are processed. Another checks the program-ending path: exactly one "Error" box naming the path, shown before return. In both, the file is closed and still contains the logged DATA line.